The "Shell Folders" registry key path is written out separately in several places: the marker-folder lookup, the log-folder lookup and the default registry setup. One copy even has a leading backslash the others lack. These copies can drift apart. The key should be named once, so every reader and the registry setup are sure to agree.

Today `marker_folder` opens `kShellFolders` under `Hive::LocalMachine` to read "Common AppData". The log code's `documents_folder` keeps its own `kShellFolders` and reads "Personal" under `Hive::CurrentUser`. The default registry builder keeps a third copy as a `u16string_view` with a leading backslash, and it glues that onto "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER". If one copy were edited, the lookup would quietly fail and fall back: the marker files would be ignored, or the logs would go somewhere else. I'll put a single `inline constexpr char16_t kShellFoldersKey[]` in the platform header, next to `Hive`, with no leading backslash, because `RegistryKey::open` takes a path relative to the hive.

Then this file drops its local constant and passes `platform::kShellFoldersKey`. The log file does the same. The registry builder now has to add the separator itself, so it uses "HKEY_LOCAL_MACHINE\\" and "HKEY_CURRENT_USER\\". A test should check that "Common AppData" and "Personal" still resolve through the default registry, because that is exactly where a missing backslash would break things.